When --db names some other file that happens to sit in the private default index folder, the program currently treats it like the default index and may rebuild a damaged one, so a stray document there could be overwritten. Only the default index file itself should get that leniency.

Right now refuseForeignFile compares the canonical parent folder of db.where with the folder of search::DefaultIndexFile(). When they match and neither weakly_canonical call reported an error, it returns early. That early return skips the NotAnIndexReason check, which would otherwise throw TIndexError with TIndexFault::Refused. So any file at all in the default folder escapes the "empty or ours" rule. The intent was narrower: nobody else puts the default index there, so only that one file can safely be recreated when it is damaged. I'll compare the canonical path of the file itself against the canonical DefaultIndexFile() and keep the same handling of the error codes. If either path can't be resolved, the check still runs. Server databases still return early.

The comment needs rewording to match. A test should cover several cases. A non-empty foreign file in the default folder is now refused. A corrupt default index is still accepted for rebuilding. An empty file anywhere is still accepted, and so is a path to the default index spelled through a relative or symlinked route.